Every benchmark program carries its own copy of the helper that reads the process's CPU time. Several of them also repeat, inline, the formula for the growth exponent (the log of the time ratio over the log of the size ratio), and one has its own peak-memory helper. The copies differ slightly in form and have to be kept in step by hand. I want these timing and scaling measurements defined once and used the same way by every benchmark, with no change to what the benchmarks report.

In the node-naming and materials benchmark, a file-local `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and returns seconds as a double. `NamingSeconds` and `MaterialSeconds` take this reading before and after their loops. The animation-sampling, preview, xof-read, model-import and scene-load benchmarks each hold a near-identical copy. The xof-read copy multiplies in the other order and includes `<time.h>` instead of `<ctime>`, which shows the copies drifting apart. The growth exponent is also written out by hand in several places, once with an explicit cast to double. I'll move `CpuSeconds` and a `GrowthExponent(firstSeconds, lastSeconds, firstSize, lastSize)` into a shared `bench_support.h` under a `bench` namespace. The other route the code suggests is to keep the local copies and just tidy them. That still leaves several definitions to keep in agreement.

In this file the change is small. I drop the local function and the `<ctime>` include, include the shared header, and qualify both call sites in each of the two timing functions as `bench::CpuSeconds()`. The pass/fail rule, failing at a second or more for 8,000 names, stays as it is. Elsewhere, scene_load also loses `PeakKilobytes` and `<sys/resource.h>`, so the shared header probably needs a peak-memory helper too. That is worth checking when I edit it. The helper has to return exactly what the old copies did. The exponent needs its arguments in (first, last) order, and integer sizes must be converted to double before dividing. A quick check is that each benchmark still builds and prints the same figures and the same verdicts.